The plane-frame cap solver reports its final load and displacement only as printed tables. Callers that want the numbers, such as a result-table collector, get nothing from a plane case. The 2D path should hand a caller-supplied recorder the same reported load (scaled to the last converged factor) and displacement at the origin, in the same six-component places, so plane results can be collected like the others.

In reportPlaneResults, the code takes planeOf(st.total), scales each component by st.lastConvergedFactor, warns on a partial outcome and writes the plane cap tables. A recorder carried on the CapCase never sees any of it. The fix is to call c.recorder->atOrigin when a recorder is set, just before writePlaneCapTables. That way it gets the same scaled F the tables print, lifted back with spaceOf so V, H and M sit at indices 0, 1 and 5, and it gets st.D as is. Doing it there rather than after the solve keeps the partial-load scaling in one place. A null recorder stays a no-op. The doc comment on solveCapEquilibrium2D needs a note that the recorder gets the load and displacement at the origin in the same places, and the rows through the reporting pass.

The test runs one completed case with a recorder whose first callback stores its arguments in file-scope variables. The second slot is null. The test pins three things: the callback fires exactly once, F equals the input load vector at factor 1, and D equals out.displacement. The remaining question is whether spaceOf zeroes the out-of-plane slots. The expected vector has zeros there, so the test should catch it if it doesn't.